The widget/WebEngine test runner breaks in three situations. Test listing fails when no display is available. WebEngine refuses to start when the tests run as root. LeakSanitizer builds report process-wide allocations from Qt WebEngine, fontconfig and udev as leaks. All three should pass cleanly so CI and sanitizer runs are usable.

Today this main() initialises gtest, sets AA_ShareOpenGLContexts, builds a QApplication and runs all tests. The QApplication is created even when CTest only wants the test list. Discovery runs without the test environment, so it may have no display, and the runner dies before it can list anything. I'll return RUN_ALL_TESTS() as soon as GTEST_FLAG_GET(list_tests) is set, before any Qt object exists. WebEngine also refuses to run as root with its sandbox on. In principle CTest's ENVIRONMENT property could pass QTWEBENGINE_DISABLE_SANDBOX, but that list-valued property doesn't reliably carry a second variable. So when geteuid() is 0 and the variable is empty, I set it before QApplication starts. If the user has already set it, I leave it alone.

For LeakSanitizer I'd rather not add an external suppressions file that every runner has to point to. Defining __lsan_default_suppressions in the binary keeps the rules with the executable. The rules cover libQt6WebEngineCore, libfontconfig and libudev, whose process-wide allocations last until exit and aren't ours to free. To verify, the listing has to succeed with no display, and the suite has to run as root and under ASan without leak reports from those three libraries.